The header comments for the bitmap-font configuration use inconsistent words for the parts of a line. They say "piece" for what comes after an "=" and "part" for an element of the padding list. A reader has to guess whether these mean the same thing as each other or as terms used elsewhere. The wording should say "value" for what follows an "=" and "field" for each element of "up,right,down,left", and the related test name should match.

The class comment describes the file as read positionally. Each line is split at every "=", and the "pieces" are taken in the standard field order. Each number is the leading decimal of its "piece", and it is 0 when the piece has none or is missing. The comment on parseInfoArguments calls the padding the eleventh "piece" and calls its comma-separated elements "parts". "Piece" is vague; what actually sits after an "=" is a value. "Part" competes with "piece" for no clear reason. So I'm renaming the after-"=" text to "value" throughout the class comment and in parseInfoArguments. I'm also calling each of up, right, down and left a "field", because the comment already describes the order as "field order".

Behaviour stays exactly the same. Only comments change: the eleventh-value position, the zero defaults and the reader not calling parseInfoArguments are untouched. The padding test name says "MissingParts", so I'm renaming it to "MissingValuesAsZero" to stay close to the new wording. Its body doesn't need to change. Other comments or docs that still say "piece" may need a look for consistency.